Copying scores to a PostgreSQL server goes through batched multi-row INSERT statements. That is slow, and the totals trigger runs for every statement. The copy and the import onto a server should use PostgreSQL's bulk COPY instead. Any failure during a copy, including one caused by the watchdog cutting the connection, must still report why the connection was cut.

Right now the watchdog's socketOf reads the libpq PGconn straight out of Qt's driver handle. It checks that the handle's type name is "PGconn*" or "pg_conn*" and returns -1 when neither matches. The bulk copy needs that same PGconn, because Qt's driver does not offer COPY. So I'm moving the extraction into the server-connection code as libpqConnection, which returns null for any other driver. socketOf will then just call it and ask PQsocket. The QSqlDriver and QVariant includes leave this file and go to where the extraction now lives.

The second need is error text. takeLastCut only helped engineMessage, which handles QSqlError. COPY failures come back as libpq's own messages, not QSqlErrors, and they also need the watchdog's reason put in front. So I'm replacing takeLastCut with explained(message). It still consumes the cut once, puts it and ": " in front of the message when one exists, and otherwise returns the message unchanged. engineMessage then calls explained.

Tests should cover two things. First, the cut is reported only once: a second call gives back the bare message. Second, with a non-PostgreSQL driver, socketOf still returns -1.